When a new album is created with File > New, its entry often fails to appear in the folder tree. This happens in particular when the parent folder's node is collapsed, or when the album closes afterwards. The user then has to refresh or reopen the tree by hand to see it. The parent folder should always list the new album straight away.

A second problem is that the main window's navigation hooks for the tree, list pane, menus and progress display quietly do nothing unless someone overrides them. A missing implementation goes unnoticed until a user sees stale UI. Every host should be required to supply these calls.

The navigation host interface gives about a dozen members empty default bodies. These include UpdateAlbumMenuState, setListTitleDisplay, showBookShelf, every tree hook (RevealFolderInTree, RefreshTreeAtPath, UpdateFolderNodeImage, refreshTreeParentOf, buildFolderTree), the list-pane hooks, SwitchWheelTarget, markListStale, redrawAllListCards, showSearchingText and ProgressDisp. The header comment presents this as deliberate, so that a window without a tree or list pane can skip them. The cost is that a host which forgets one compiles cleanly and silently drops the call. I would rather the compiler tell me. The window's navigation part should implement every call, and the "no tree yet" decision should live there, where the state is actually known.

So all of these become pure virtual, and the header comment changes to say the skipping happens in frmMain's navigation part, not in the interface. Every implementation of the interface then has to provide each member. The test doubles in particular need overrides for whatever they did not already define. Where a test cares about a call, the override should record it in the calls list: RefreshTreeAtPath, refreshTreeParentOf, reloadTreeNode, showListPaneFrame and SwitchWheelTarget. UpdateAlbumMenuState, setListTitleDisplay and ProgressDisp can stay empty in the fake. The other fakes for neighbouring host interfaces are being filled in along the same lines. I still need to check the real frmMain navigation class for any hook it never overrode, because it would stop compiling.

The tree bug comes from mnuFileNew_Click calling refreshTreeParentOf(folder) after it updates the node image. As far as I can tell, that refill only acts when the tree already shows the album below a folder or drive, which is the condition UpdateAlbumRecords relies on. A freshly made album under a collapsed or unpopulated parent is probably not shown yet, so nothing happens. I could widen refreshTreeParentOf, but UpdateAlbumRecords depends on its narrower behaviour, and changing it would affect that path too.

I will add a separate hook that takes a node key. It strips the node's children, puts back the placeholder child, and expands the node, and the expansion repopulates it from disk. If the tree has no node for that key, it does nothing. mnuFileNew_Click then calls it with GetParentPath(folder), so the parent lists the new album even if it was closed. I will note on refreshTreeParentOf that UpdateAlbumRecords only uses it under the visible-album condition, so the two are not confused later.

One edge case is a parent that is a drive root: GetParentPath must produce the same key the tree uses for that node, and I need to check this in the real implementation. Another is a window whose tree is not built yet. The host's implementation must handle that quietly rather than the interface.

For tests, the File > New case should pin that the host records a tree-node reload with the parent path of the new folder. The startup test's first recorded calls change because the fake now records showListPaneFrame. The expectation there should pin the order: the pane is shown with 1, then buildFolderTree(1) restores the saved expansion. After that, the last album is reopened and revealed as before.